Listing or diffing objects with very large list properties (thousands of integers, floats, atoms or references) is wasteful and hard to read. The listing builds each whole value as one string in memory before writing it. The diff compares and prints whole values, so one changed element in a huge list prints the entire list twice. The listing should still print every element, but write it out as it goes and stop early if the output fails. The diff should show a bounded excerpt around the first difference, with the elided parts marked and the list's total length given.

Today appendValue builds a property's value into a std::string in one go. For the list kinds it hands off to appendList, which walks every element into that same string. appendShownValue and appendShownProperty expose this to callers. The listing therefore holds a whole list's text in memory before any of it reaches the output. The diff, as far as I can tell from its current shape, fills label and value strings for every property and compares those, then prints them. A list of many thousands of elements becomes a string of comparable size on both paths, and the diff prints all of it even when one element changed.

I want one element walk serving two consumers. The listing writes into a TextOutput a block at a time. The diff writes into a string capped at a byte budget. Rather than duplicating appendList, I'm giving it a starting index and a room() callback it asks before each element after the first one it shows. For the listing, room() spills the TextOutput's buffer and reports whether the output has failed, so memory stays at one element's worth and a broken output stops the walk. For the short form, room() compares the bytes written since the start against kShortValueBytes. The element at the start index is always shown even if it alone exceeds the budget, so the excerpt never comes out empty of the element that matters.

The format for a partial list is as follows. If elements are skipped at the front, the list opens with "…". If the walk stops before the end, " …" follows the last shown element. Whenever the list is not shown whole, " (N values)" is added with N digit-grouped, as in "[… 7 8 … (1,000 values)]". Brackets are still dropped for declared lines, now decided inside appendValue from isDeclared(). appendValue returns whether the list came out whole. Scalars and kNone always count as whole.

The short form first tries from element 0. If that fits, or the caller asked for no later start, it keeps that result. Otherwise it truncates back to where it began and walks again from the requested index. That way a difference near the front shows the list from its beginning, and one deep inside shows the neighbourhood of the difference. The start is clamped to the list's size, so a start past the end yields "…" and the count with no elements. A negative start behaves like 0. groupedNumber negates through uint64_t so that the most negative int64_t does not overflow.

The header needs the renamed and new entry points and the budget constant. Every caller of appendShownValue and appendShownProperty has to move to the put variants or to the short form. The diff side is already moving to compare PropertyViews by label and first differing element, which is where the start index will come from. JSON output and string escaping are being made to stream in the same way, so they should line up with this.

Tests should pin down the following. A short list comes out exactly as before, with no ellipsis or count. A list longer than the budget starting at 0 ends with " …" and the grouped count. A start deep in the list opens with "…" and contains the element at that index. A start past the end is handled. groupedNumber is correct for 0, 999, 1000, negatives and the int64_t extremes. Listing a huge list through TextOutput produces every element, matching what the old whole-string form printed for such a list.